In the map designer, an empty cell shows its column and row, but a cell that holds a screen shows only its preview, with no coordinates. Since screens are moved by giving the coordinates of the destination, users lose track of where each screen sits exactly where it matters. Every cell, with a preview or without, should show its "column,row" label on top of whatever it draws.

In CMapDesigner::draw, a cell with a preview draws the preview with DrawSurface, leaving its key colour out, and then hits `continue`. That skips the two FillRect calls for the empty-cell box and also skips the Text call that prints `%1,%2` at left + 5, top + 5. So the label is missing only because of where the early exit sits. I don't want to copy the Text call into the preview branch. Instead I'll make the preview and the empty box two arms of an if/else and let the one Text call run after both. The label is drawn last, in white on black, so it sits over the preview.

Tests have to change with this. In PreviewsAreCopiedWithTheirKeyColourLeftOut, the screen at 2,1 has its cell at 256, 96. I'll count pixels in a small box starting at 261, 101 that are neither the preview colour 0x1234 nor 0xABCD, and require more than 10 of them, so the test shows that text was drawn without depending on the font. MovingAScreenLeavesTheSourceEmptyWithItsThreeFilesEmpty probes Pixel(10, 10) in the cell at 0,0, which now falls under the label. I'll move that probe to 60, 60, where the preview still shows.